The MIDI input test's expected-message check is not laid out the way the project's code formatter would lay it out, so the file shows up as formatter drift. It should match the formatter's output, with the test's meaning left exactly as it is.

In ChannelMessagesGoToTheHandlerOnlyWhileOpen, the EXPECT_EQ on h.got builds the expected std::vector<std::array<int, 3>> with a brace that opens on the first line and a list of messages that wraps onto a second line. The formatter, probably with its current column limit, prefers a break right after h.got and the whole parenthesised vector literal on one continuation line. Nearby test files are probably being reformatted in the same sweep, so I am simply bringing this statement in line with that output.

This is a layout-only change. The expected values stay the same: the control change {0xB0, 7, 100}, then {0x90, 60, 100} and {0x90, 61, 100} from the running-status send, with the 0xF8 clock not reaching the handler. The outer parentheses around the vector literal have to stay, because the macro would otherwise split its arguments at the commas. No new assertion is needed. The test just has to compile and pass as it does now.